The product entry code reaches its server calls through a helper specific to this module. Other sale modules each have their own helper for the same purpose. Form and display widgets are looked up by name strings typed out at every call site, such as "lblBuffer", "lblProduto", "spbConsultaPreco" and "lblPeso". A typo in one of these names fails silently: the lookup returns null and the caption or check is skipped. The server calls also cannot be swapped out in tests. Product entry should get its server access from the sale context and use shared, checked widget names, the same way the neighbouring sale modules do.

Today ProductEntry gets its server through entryServer(), which comes from productentry_server.h. It calls verificaIDSTLUGARMESA on it in checkSeat. Button and caption lookups go through m_context.button and m_context.setCaption with QStringLiteral names. In weigh, the display's weight label is found with findChild on a literal "lblPeso". A misspelled name compiles without complaint and only shows up as a label that never updates or a consultation button that is ignored. The module-level server accessor ties this file to one concrete server object with no shared seam.

The neighbouring code already points to the replacement. SaleReset and ProductButtonPress now go through m_context.server(), which exposes grouped seams: lookupsProducts, loyalty and access. I will route the seat check through m_context.server().tabs, which probably belongs alongside the other table or mesa operations. I will use FormName constants for the shell form widgets and DisplayName for the TfrmVisualiza child. Widget names stay in two namespaces because the display is a separate window, and keeping them apart stops a form name being used against the display by mistake. I could add a context seam only for this file, but that would recreate the per-module accessor problem. Following the shared pattern keeps everything reachable from one injected place.

The behaviour has to stay identical. The refusal key BLOQ_LUGAR, the seat formatting through Consiste::Ajusta, and the skip for modes other than M and C stay as they are. The constants have to carry exactly the same spelling as the old literals, or lookups that worked today start returning null. Adding FormName::lblBuffer, lblProduto and spbConsultaPreco, and DisplayName::lblPeso, needs a check against the ones already declared in formnames.h. Once every user has moved, the productentry_server.h include goes away, and whether that header can then be deleted still needs a look across the project. The include list is also reordered alphabetically.

A test should install a fake seam through the context. It should confirm that checkSeat refuses with BLOQ_LUGAR when the tabs seam returns false, and stays silent in other modes. It should also check that clearBuffer and resetQuantity blank the right labels, that the consultation button's checked state is honoured when consultationByButton is set, and that weigh writes the net weight to the display's weight label.